The hash-ahead-and-prefetch loop that speeds lookups in large name tables is hand-written in several places, including interning all names here. The copies differ in look-ahead distance and bookkeeping. I want one shared implementation so every caller gets the same tested behaviour.

Today intern_all keeps its own ring of 16 hashes. A hash_next lambda hashes names[n_hashed], prefetches that slot in the interner, and stores the hash at n_hashed % 16. The loop primes 16 entries, then interns name i with hashes[i % 16] and refills. It works, but the same idea is repeated in split_pieces (distance 8), in the Attribution peak lookup (distance 8, separate priming), and in walk_hashed. I'll add core::for_each_hashed next to NameInterner, modelled on walk_hashed, which is the cleanest copy: it takes a count, the table, a name accessor and a callback, and it reads slot i before refilling it with i + kAhead. Each site then becomes a thin call. split_pieces moves from a distance of 8 to 16.

The helper takes the table by const reference. So prefetch must be const on NameInterner, which walk_hashed already relies on, and probably on NameMap too; I still need to check that. Edge cases are n of 0, n below the distance, and n equal to it. The priming loop stops at n, and refills stop at n. A test should check that the ids from intern_all equal plain in-order intern calls for sizes 0, 1, 15, 16, 17 and larger. It should also check that first-seen order, and so the id numbering, is preserved.